The date charts' value axis can only show numbers through Qt's printf-style label formats, so a pattern like "#,##0.##" cannot be honoured. Powers are neither grouped by thousands nor written with the chart's locale. A long daily profile's time axis is padded out to a label grid, leaving empty days beyond the first and last bars. The number of date labels is also fixed at the maximum whatever the chart's width, so narrow charts crowd. The axes should read naturally in the program's locale, end at the data, and show only as many labels as fit.

Today `fitDateAxes` takes a chart and an extent. For the horizontal `QDateTimeAxis`, `fitTimeAxis` asks `labelledSpan` for the fewest labels of the finest step the format can distinguish, capped at `kMaxChartLabels`. It then sets the axis range to that step-aligned span. The vertical `QValueAxis` gets the extent widened to include zero and then `applyNiceNumbers`, or 0..1 when the range is empty or not finite. Its labels are left to whatever `setLabelFormat` produced, and a printf format cannot group thousands or use the locale's separators.

For numeric patterns, the plan is that the chart model builds a `QCategoryAxis` (which is a `QValueAxis`) and tags it with the pattern under `kNumberPatternProperty`. The fitter then writes one category per tick after every fit. I considered a custom axis or label-drawing hooks, but the fitter already owns the range and tick count, so it is the natural place to write labels. `writeTickLabels` removes the old categories, sets the start value to the axis minimum, and appends `max(tickCount, 2)` evenly spaced values. Each is formatted by `patternNumberText` from the chart's locale, so the model should set `chart->setLocale(QLocale())` when it is built. Plain value axes are skipped through the `qobject_cast` and the empty-pattern check. `fitValueAxis` must now reach the labelling step in the empty-range case as well, so the early return turns into an else branch. When rounding gives two ticks the same text, `QCategoryAxis` rejects the duplicate label. That is acceptable, and I'll note it at the append.

For the label count, `labelledSpan` and `fitTimeAxis` take a `most` argument. `fitDateAxes` takes `mostLabels` and clamps it to between 2 and `kMaxChartLabels`. `DateAxesFitter` gains `setMostLabels`, which refits only when the value changes. That lets the view pass a width-based count without redundant refits. The header needs `mostLabels_` with a sensible default, probably `kMaxChartLabels`, plus the new signatures. I also want to expose `loneDateRoom(format)`, the default slot of the format's finest unit. The bar view can then reserve room around a single date the same way the fitter does.

For daily profiles I compute the step of the chosen span, guarding the division with `max(labels - 1, 1)`. The special case applies when the format has a date part, `units.finest <= LabelUnit::Day`, the step is at least `kDay`, and `high - low >= step`. In that case the axis runs exactly from `low` to `high` with `(high - low) / step + 1` ticks. The last condition guarantees at least two ticks. When the data is shorter than one step, or the step is finer than a day, the grid-aligned span stays as before. Month-sized steps keep to their grid because months vary in length. Qt spreads ticks evenly over the range, so the integer division can only make them sparser than `step`, never denser.

The header for `patternNumberText` and probably `kNumberPatternProperty` comes in via `chart_label_text.h`. The chart model and bar view need a look so they construct the category axis, call `setMostLabels`, and use `setDateRoom` and `loneDateRoom` consistently.

Tests should run under a Russian default locale, as the program starts. They should check that power labels are grouped by thousands with the locale's separators and that month labels use stand-alone names. A daily profile's axis should start and end at its first and last bars. Narrowing the view should lower the label count but never below two, and an empty chart should still get labels for 0..1.